When the program asks for the FTP password at start-up (a login is stored but no password), the input box shows what is typed in plain text. The typed password should appear as dots instead. Separately, a handler that throws something other than a standard exception should produce an error box and the program should keep running.

Today InputBox, outside a Script, always calls QInputDialog::getText with QLineEdit::Normal. Every caller therefore gets visible echo, including the password prompt in readFtpSettingsFile. I'll give InputBox a small echo choice, Normal or Password, that defaults to Normal so existing callers stay unchanged. The password prompt passes Password, and I map that to QLineEdit::Password. I'd rather not add a separate password function, because the scripted path needs the echo anyway. The Shown record the Script captures should carry the echo too, so tests can assert that the start-up prompt asked for hidden input without opening a real dialog. I also want a test that opens the real box, reads textEchoMode from the active modal widget, and rejects it. It needs a fallback timer that closes the dialog so the test can't hang.

RunHandler only catches std::exception. Anything else, such as a thrown int, escapes it and would probably end the program. A catch-all that shows "Неизвестная ошибка" keeps the loop going, and I'll update the header comment to say so. The test throws 7 and expects a second Error entry with that text.